The archiver's start-up time is too high for small archives. Too much of it goes on one-off setup, including matching command-line switches such as the method switch "-m0" through "-m5". The same behaviour is wanted, with the same switches accepted and the same usage error for unknown ones, but with less start-up overhead, because every invocation pays that cost.

CommandLine::takeSwitch uses a function-local static QRegularExpression, "^-m[0-5]$", to recognise the method switch once an option is neither in the accepted set nor a "-p" password. A regular expression is compiled on its first use, so any command line that reaches that check pays for compiling a pattern. That costs more than the check needs, and since every run of the archiver can hit it, the cost shows up as start-up time. The other places that use regular expressions for similarly trivial checks, such as drive-letter detection and separator splitting in path handling, are getting the same treatment, so the header include can go from this file too.

I'll put a small helper in the anonymous namespace. It accepts exactly three characters, "-m" followed by a digit from '0' through '5'. That matches the anchored pattern exactly, including rejecting "-m6", "-m" on its own and "-m00". I prefer this over a set of six literal strings because it keeps the range readable next to the comment explaining why there is no regex. A test should pin down that -m0 and -m5 are accepted, that -m6, -m and -m55 raise the usage error naming the switch, and that -p options are unaffected.